The benchmark that loads the three groups of the newest version measures the wrong path. It loads each group on its own through a shared commit cache, but the window and the tools now load the three groups together as one load, reading the commit's files ahead. The benchmark should time that single combined load, with one budget and one reading of the trigger texts, so that its number matches what users wait for. Its description should also say how to compare the repository and data-folder variants reliably, because the machine's speed drifts between benchmarks that run one after another.

LoadNewestVersion currently loops over GroupCount. For each index it builds a GFile, calls LoadGroup with a LoadBudget, a TriggerTextsCache and a CommitCache, and checks the result's Failure. Then it adds up LastFunction + LastConstant + 2 and the size of TriggerTexts. That is no longer how the window loads. The other side now gathers the GFile pointers and calls LoadGroups once with the list of group indices. The commit's files are probably read ahead on a second thread, starting with the largest file and the trigger strings, and that only pays off when every group is requested at once. Timing one group at a time leaves out that overlap, so the repository-versus-folder ratio (the target is within 1.5x) says little about what users actually see.

I'll build the three GFiles, NativesGroup, TriggersGroup and GameDataGroup, put pointers to them in a vector, and call LoadGroups with the same context as before: the logs path, the budget, the locale and the texts cache. The commit cache slot becomes nullptr. I assume LoadGroups opens and shares the commit itself for the length of the call. That needs a check, because otherwise the repository side loses its cache. I keep the per-group loop over the results so that any failure still skips with its message, and the record and text counts stay the same so they can be compared with earlier figures. I keep the group list explicit rather than looping over GroupCount, so that its order matches the index list given to LoadGroups.

The header comment gets a note. Running the two variants back to back drifts, so they should be compared in one run with random interleaving and 15 repetitions. The /0 variant, with a locale neither source holds, still measures the load without trigger texts. I'm leaving correctness to the history tests, which already check that a combined load gives the same records, texts and failures as separate loads, including damaged files.